The global mouse-button state can be assigned from anywhere: tests, UI code and the input recorder all write it directly. The buttons should be read-only to the rest of the program and set only by the input step, so that any stray write fails to compile.

In the recorder's Update, both the replay path and the delayed-event path assign MouseButtons directly. While replaying, it copies m_ReplayButtons into it. On the delayed path, it copies event.m_Code. The device reader and ResetInputState do the same, and so do many tests. The header is about to declare MouseButtons as a const reference to a hidden variable, with a single setter beside it, SetMouseButtons. Once that lands, every one of these assignments stops compiling. I keep the global name as a read path instead of switching readers to a getter function. Reads stay untouched everywhere, and only the writes need edits.

In the recorder, the chained assignment has to split in two: first store m_ReplayButtons, then pass it to SetMouseButtons. The delayed path becomes a plain setter call. The order relative to the position updates stays the same, so replay behaviour should not change. The key-table test pins the rule with static_asserts on the type and on non-assignability. The existing recorder tests, switched to the setter, should still pass as before.